When a window starts, it should restore each of its lists to the choice that other windows mirrored into it before it was built. It should do this without sending that choice back to them. Today only the sweep window does this, through its own private flag and guards in its handlers, and other windows such as the test's list window do not. The behaviour should be shared through the window hub so every window gets it the same way.

Right now SweepWindow::startUp reads hub.pendingChoice for each list and sets its own takingChoice_ while calling select. onSweepRange and onMeasure then skip their mirror calls while that flag is set. Any other window that restores a pending choice, like ListWindow in the test, just calls select, and its handler mirrors the kept choice back out. Every window would need its own copy of that guard. The hub already owns pendingChoices_ and mirror, so it is the natural place to suppress mirroring. I'll give the hub a takingKeptChoice_ flag that mirror checks first. I'll also add a startSelector(id, fallback) method that looks up the selector and returns if there is none. If no choice is kept, it selects fallback as a user would, so the choice does reach the others.

startSelector saves the outer value of the flag and restores it afterwards, so a nested start still works. Then SweepWindow can drop takingChoice_ and call mirror unconditionally, and ListWindow can call startSelector. Tests should check two cases. A kept choice is applied with no mirror calls going out. With no choice kept, the fallback does get mirrored.